The credit-line constants for the spirometry extensions sit in the global namespace of this header. Every file that includes it picks up those bare names, which can clash with other code. They should live under a project namespace, with their contents unchanged.

The header declares three inline constexpr unsigned char arrays: kRespiratoryCreditLine, kFlowCreditLine and kVolumeCreditLine. Each is a length-prefixed string, the first byte giving the text length. Static asserts check that each array's size is one prefix byte plus the text length plus the trailing NUL. All of this is at global scope. Any translation unit that includes the header gets these generic names, so a collision with another credit-line constant is possible. I want to wrap the whole body, the arrays and the asserts, in namespace spiro. Using a namespace keeps inline linkage and constexpr use exactly as before. Renaming each constant with a prefix would do the same job but is clumsier.

The bytes and the static asserts stay the same, so the layout cannot drift. Every place that uses these names now has to qualify them with spiro:: or bring them in with a using-declaration. I still need to search the project for those uses, since an unqualified reference will no longer compile. The existing static asserts already check the sizes. A build that compiles all the files using these constants is the real check that no reference was missed.